Text that is UTF-8 and contains CJK or other multi-byte characters wraps badly in memo text. Widths are summed per byte, so lines can split inside a character, and Chinese, Japanese or Korean text without spaces never breaks at all. Wrapping should measure whole characters and break between CJK characters.

Today the line wrapper assumes one byte per character: it steps with ++i, prefix widths add metrics_.advance per byte, and charSpacing is multiplied by the byte count. With UTF-8 that gives wrong widths and possible splits mid-character. It also only remembers break points at spaces, so an unbroken CJK run overflows. The wrapper needs three things from the text layer: the code point at a byte, whether a byte continues a character, and whether a code belongs to a script that may break between any two characters. These sit next to IsLetterAt and CharSize. CodeAt falls back to the code page's toUnicode when not in UTF-8, and ContinuesChar is always false there, so single-byte behaviour stays as it is.

BreaksBetweenChars covers explicit ranges: CJK radicals through ideographs, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes. This is deliberately simpler than full UAX #14, which would need tables the project probably lacks. In the wrapper, the prefix charges advance plus spacing at a character's first byte, so width needs only two lookups. The break check only runs on bytes of 0x80 or above. Tests should cover a long CJK run wrapping at the width limit, mixed Latin and CJK text, and legacy code-page text wrapping exactly as before.